The fake joystick helper used by the evdev tests is only declared in the shared test header and defined in the fake kernel's source file. Any test that wants a joystick description therefore has to link that file. It should be usable from any test that includes the header.

Today the header declares fakeJoystick with its default axes {ABS_X, ABS_Y}, and the fake kernel's source file defines it. That same source file also supplies extern "C" versions of open(), ioctl(), read() and close() so the backend and libevdev reach the simulated kernel. A test binary that only wants to build a FakeEvdevKernel::Device therefore has to pull in all of that. Probably this is unwanted for tests that don't run against the fake kernel. The helper is small and self-contained: it sets name, phys and a BTN_TRIGGER key, and gives each requested axis a 0..65535 range.

I'll move the body into the header and mark it inline, so several translation units can include it without multiple-definition errors. I'll also delete the out-of-line definition from the source file. The default argument stays on the header declaration, now the only one. I could split the helper into its own source file instead, but that adds build plumbing for a few lines. The header already names the device fields, the key codes and std::set in the declaration, so it should need nothing new, though I'll confirm it still compiles on its own. The existing tests should still build and pass unchanged, which also checks that the default axes and the trigger button still come through.